On POSIX, a client that maps a shared frame section gets killed with SIGBUS if the service later shrinks the underlying object, because reads go straight through the mapping. Readers of sections made by another process need to survive such a shrink. Reading past the object's end should yield fewer bytes, not a crash. Clients should also be unable to alter what other clients of the same section see.

The shared part of SharedSection tracks the name, the handle, the view, mappedSize and owner. The move-assignment, close() and createNamed() set or reset those fields. The POSIX side is gaining an objectSize field: the object's own size at open or create time. It marks where the real object ends inside the page-rounded mapped size, so the new readAt can return zeros from there up to mappedSize, as the view does, and can clip to whatever the descriptor now reports after a shrink. The POSIX open keeps its descriptor (stored as fd + 1) instead of closing it, because only a read through the descriptor survives a shrink.

In this file objectSize has to follow the other fields everywhere. The move must transfer it and zero it on the source. close() must clear it. createNamed() sets it to the requested size, the same as mappedSize. If any of these is missed, a moved-from or reused object keeps a stale bound for readAt. Whether the Windows readAt uses objectSize at all still needs a look. Tests should check that objectSize survives a move, and that after shrink the reader's readAt returns fewer bytes without faulting.